The list dialog is moving into the UI layer. It should no longer call the output library's print, preview, delimited export and HTML export routines directly. The UI layer should not depend on the output library. Even so, a list dialog opened from the main window must still print and export as before. It should never find those engines missing.

ListDialog used to include the output library's header and call ExportDelimited and ExportGridToHtml directly. Now that it lives with the app helpers, it reads the engines from the table it gets through CurrentListOutput(). It skips a command whose entry is empty. So something has to fill that table. This file already bridges list windows to output by registering the list command handlers, so it is the natural place to do it. I'll add InstallListOutput, which calls SetListOutput with PrintGrid, ExportDelimited and ExportGridToHtml. RegisterListCommands will call it first.

Calling it only from RegisterListCommands would tie dialogs to that registration having happened. The main window constructor therefore calls InstallListOutput as well. Calling it twice has to be harmless, which is why it just overwrites the table. A test should open a list dialog after only the main window exists, and check that Excel and HTML export reach the installed engines. It should also check that a dialog with nothing installed does nothing instead of crashing. The print path through printGrid probably still needs a look in the dialog.